The template editor accepts values that the template file reader later refuses. A font size outside the range a template holds, a text too long for its attribute, or one cell too many in a table row can be saved, and the template then fails to open. The editor should bound or refuse such values, tell the user, and only ever save templates that open again.

The ranges header already lists the bounds the reader enforces for numeric values, such as FONT_SIZE, COLOUR and ALPHA. It has no bound for text. The reader takes no tag longer than kwXmlFile::MAX_MARKUP bytes. The header element's tag holds three texts, and each character can take up to six bytes there as "&quot;". So a per-field length derived from MAX_MARKUP belongs next to the other ranges, and it needs a static_assert so it stays in step if MAX_MARKUP changes. I am setting it to MAX_MARKUP / 32. Three texts at six bytes per character, plus 16 KiB for the rest of the tag, still fit. Deriving the length keeps a single source of truth, which a separate hand-picked number would not.

The header now includes kwXmlFile.h and <cstddef> for size_t. The editor's controls use TEXT_LENGTH to refuse a text that is too long, clamp the font size to FONT_SIZE, and check against CELLS before a row gets another cell. A test should push each limit. The font request is 500 points, and the text is TEXT_LENGTH quote characters plus one more. The test should expect the warnings, then save at exactly the limits and check that the template opens again.